Some lines in the source header parser run past the project's column limit, mostly long `ErrorAt` calls and the `keyword`/`value` substring setup. Other files have the same problem, along with drifting comment alignment and a table that packs many entries onto each line. The code should be rewrapped to the project's formatting style so that a formatter run produces no changes. Keeping the tree clean that way matters because formatter noise otherwise obscures real changes in review.

In `SourceHeaderParser::Take`, several statements sit on single lines that are too wide. These are the `keyword` and `value` computations from `text.substr`, the "duplicate header keyword @" error assignment, and the "invalid flags value" error assignment. The "invalid identifier" message is a different case: it is already split across two string literals, but the continuation is aligned under the first string literal far to the right. I want these wrapped the way the formatter would wrap them. A long initializer breaks after the `=`. A call whose arguments don't fit keeps `line.number` on the call line and puts the rest on the following line, aligned after `ErrorAt(`.

This has to be purely mechanical. The conditions, the `space - 1` length, the `npos` handling, the `m_seen` bit tests and the message text must all stay byte-for-byte the same. The split identifier message must still concatenate to the same string. I could wrap these by hand in some other style the code already hints at, such as keeping the deep alignment. I'd rather follow the formatter output exactly, so that later runs leave the file alone.

The same pass should probably cover the other sources that drifted. That means the `StartArticle` title assignment, the rubric-depth errors in `ParseRepertorySource`, and the RTF reader. In the RTF reader, the `kDestinations` table probably ends up one entry per line because of its trailing comma, and trailing comments get two-space padding. No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter reports nothing left to change and that error messages from the header parser stay identical.